Help in the program opens a page on the product's web site. It therefore fails offline and may describe a different version from the one installed. Help should show the help page that ships in the program folder. F1 should do the same as the Help menu's first row. If the page is missing or cannot be shown, the message should say why.

Today MenuHelp sends the help row to the site, and its comment says the program has no help file of its own. WebPageAddress maps "help" to the site's /help path through the same kPages table as the other keys. I want "help" to resolve to the page under the program folder. OpenWebPage should then route that key to its own opener, which checks that the file exists and otherwise reports it missing. When no opener starts, the message should name xdg-open and the path rather than suggest visiting the website. The other keys keep going to the site, so I am not adding a second table.

In this file only the comments change. MenuHelp's comment should say Help opens the program folder's page, as F1 does. The comment on MenuFile also gets a shorter wording. A test should pin down several things: "help" resolves under ProgramDir, the site keys still point at the site, and a missing page produces a message naming the path. A working opener should receive exactly that path.